The path-folding code does not match the project's formatting rules, and neither do several other sources. Short switch cases are split across lines even where the case label, statement and break would fit on one line. Other files have overlong lines, misordered includes and enumerators packed onto one line. The sources should be brought in line with the formatter's settings, with no change in behaviour. Consistent formatting keeps diffs small and means a formatter check does not flag unrelated lines later.

In fold_function_call and fold_path, each short case puts the label on one line and a single return or break on the next. Examples are PathHome returning charged(state, expand_home(state.home, "~")), the Constant, Name, BinOp and Call cases in fold_path, and both default arms. Every one of these fits within the line limit when written on the label's line. That is probably what the configured style allows for short case labels, and it is what the formatter produces. Cases that run longer or open a block stay as they are. These are the PathClass and JoinedStr cases, whose calls are too wide for one line, the Join case with its guard, and the Attribute case with its braces.

I am not restructuring anything. Dispatch order, return values and the MAX_FOLD_DEPTH and take_unit guards stay exactly the same. Only whitespace and line breaks move. I apply the formatter's output as it is instead of reformatting by hand, so that the formatter check on this file passes and keeps passing. The same pass touches bind_node's cases, wraps long lines in take_report and the bounded file reader, and splits the Operator enumerators one per line. It also moves the private_files include to the top, probably as the file's main header, and rewraps long test strings in the parser tests. I need to check that reordering that include does not expose a missing include somewhere.

No new test is needed. The existing path-folding and parser tests should pass unchanged, and that shows behaviour is untouched. A formatter dry run with errors turned on, run over these files, should report nothing afterwards.